Standard input is shared process-wide and the open INPUT file is kept in each command's option struct, so read state can outlive one run of a command. Each run should read its own stdin, key first and then data, with a closed stdin reported when it is read.

Today StandardInput() returns a function-local static Input, so its buffer and eof_ flag live for the whole process. DataInput parks the opened INPUT file in a unique_ptr owned by the command's options (Options::file, Data::file, Keyed::file), which outlives the action. If an action runs more than once in one process, as a test harness probably does, the second run sees the first run's leftover stdin state. Also, the Input constructor throws "cannot read standard input" as soon as fstat fails, before anything is read. I will group stdin and the data file in one per-run object. It creates stdin lazily, so a key given as '-' still reads from its front, and the data then gets the rest. A static with a reset hook would be the other route, but it is easier to get wrong.

Every action that reads input now builds its own instance and passes it to the key readers: ReadKeySource, AesKey, PublicKey and PrivateKey all need a new parameter. When fstat fails I zero st_ and leave the error to the first read. Any later check of st_, such as OpenKeySource's regular-file-or-pipe check, still needs a look to confirm a zeroed st_ gives a sensible result. Tests should cover:
- two commands run in one process, each reading its own stdin;
- '-' as the key followed by data on the same stdin;
- a closed stdin failing at read time with a clear message.